When a run's output has started to be written but the run is then called off, its NAME.partial files stay beside the names. They are only cleared by the next run. A called-off run should leave no trace of what it began writing. The only exception is a device or FIFO, where written data cannot be taken back.

Today a StagedFile can only be committed or put in place. Nothing abandons it, so a NAME.partial from writing that began too early lingers until remove_stale_partial clears it on a later run. I'll give StagedFile a discard that unlinks the partial while the lock descriptor is still held, so no other run can take it for its own in between. An unlink failure other than ENOENT throws an Error naming the partial. After that it closes the sink, ignoring its errors since the contents are gone, and closes the lock. For a file written in place (lock_fd_ < 0) discard does nothing.

Callers need to know, before writing early, whether a name would be written in place. So I'll add written_in_place(name). It uses lstat, not stat, so a link to a device counts as a link and is replaced like any other. SideFile and SideFiles probably need matching discard paths. Tests should check that a called-off run leaves no partial and that discard on an in-place target is a no-op. They should also check that an unremovable partial produces an error naming it.